The title screen's campaign list doesn't handle file names outside plain ASCII. Campaigns whose names have accents, such as "missão.cfc", should be listed and previewed with their accents, and Play should start them with mission and roster names intact. A file whose name has letters Windows-1252 cannot hold appears as "??", which can collide with a real "??.cfc". Picking it must say "Not a usable file name", not preview or start another file. A file that vanishes after listing should say "Cannot read the file" instead of failing quietly.

The title window reads the campaign folder through the shared file list box and keeps names as Windows-1252 text, because that is what campaign files, mission names and roster names use. On disk, though, names are in the file system's own spelling. That is UTF-8 here, so "miss\xC3\xA3o.cfc" on disk must show as "miss\xE3o.cfc" in the list. A name that has no Windows-1252 form gets question marks, and if the window then rebuilds a path from that displayed text, "??.cfc" quietly means the real "??.cfc" or nothing at all.

The list box already keeps, for each row, the file that is really there. It gives no Windows-1252 name for an entry that cannot be converted, and a path to the real file for every entry. So the title window should act on the selected entry, not on its text. When the entry has no usable name, the preview says "Not a usable file name:" followed by the shown name, and Play must not start the animation. I would rather refuse than open such a file by its real path. The campaign's own name, and every name inside it, has to go through Windows-1252 anyway, and the campaign editor refuses the same kind of name. Going through the list text and a name lookup is what the code suggests, but it is exactly what confuses the two "??.cfc" rows.

The edge cases are several. Two rows can show the same text, one real and one unusable, and they sort together at the top. A file can be deleted between listing and clicking; that needs its own "Cannot read the file:" message rather than an empty preview or a stale one. After a refused pick, choosing a good entry must fully replace the preview and allow Play again. The accented campaign's mission name and roster name must arrive in the game state byte for byte in Windows-1252. The test fixture probably needs an `entry` helper that finds a row by its shown text, since the row indices move with the extra files.

The test should pin down several things: the exact list order with both "??.cfc" rows; that row 1 is refused and Play stays idle; and that row 0 previews "Marks\r\nQ". It should also check that a removed file gives the read-error text, that the accented campaign previews "Opera\xE7\xE3o\r\nZ\xE9", and that Play then leads to the briefing with `MissionName[1]` and the roster name intact. An unload at tick 200 acts as a guard in case Play never fires.